Chart files are read through a memory mapping, so a chart that is cut short, emptied or rewritten while it is open (a sync tool replacing it, or a download restarting) can crash the app the next time a tile or text is read. Opening a damaged or short file is already handled. Changing the file underneath an open chart is not. Reading an open chart should never fault. Bytes the file no longer holds should read as missing parts, just as they do for a file that was short from the start. Charts that are not touched should display exactly as before.

Today `QctFileView` is a span over bytes, normally a whole mapped file. Every reader (`ReadPrefix`, `ReadHeader`, the text and index readers, `TileAt`, the public `From`) indexes straight into that span after checking offsets against `bytes_.size()`. The checks guard against a file that lies about its own layout. They cannot guard against the file shrinking after it was mapped. Touching a mapped page past the file's new end faults the process, and no bounds check on the old size can prevent that.

I want the view to read an open descriptor with pread into buffers it owns. A short read then means the file ended or a read failed, and nothing faults. I keep the span constructor for bytes already in memory, because tests and any in-memory sources can use it. Everything then goes through one `Read(offset, out, count)`: it clamps to the size recorded at open, uses memcpy for memory and loops pread for a descriptor, retrying on EINTR and stopping at zero or an error. `size()` becomes the length at open, so callers keep their existing layout checks. `bytes()` goes away, since there may be no whole-file span to hand out. `From` becomes private and takes a limit and a storage vector.

The awkward part is tiles. A stored tile has no length, and `TileAt` used to return everything from the tile's offset to the end of the file. With pread I need a bound. I read a small window first (`kTileReadWindow`, 8 KiB), which covers run-length and packed tiles and nearly every Huffman tile. If the decoder says the bytes weren't enough and the file holds more, `WithTile` reads once more with `kLargestStoredTile`, 128 KiB. That costs one retry for the rare large tile, instead of reading 128 KiB for every tile. `Tile` now owns its `storage`, and its span may point into that storage. So I make it move-only: a moved vector keeps its buffer and the span stays valid, while a copy would leave the span pointing at the old buffer.

The index walks (`CountTilesPastEnd`, `ListsTileInFile`) would cost a pread per entry if done naively. I read entries in blocks through a private `VisitIndex` whose callback can stop early. `ListsTileInFile` stops at the first tile inside the file, and it reads a small first block so that common case stays cheap. The past-end count needs a full walk. I cache it process-wide, keyed by the file's state and size, so reopening the same unchanged chart skips the walk. The cache is bounded and mutex-guarded because views open on several threads. Texts with no length are read in pieces up to a cap. The header is read into a fixed array of `kQctHeaderSize` and handed to `FromBytes` with however many bytes arrived.

Outside this header, `QctOpenFile` bundles an open `vd::os::File` with its view, so the descriptor outlives the view. The callers of `bytes()`, `From` and `TileAt` need a look, and decoding should move into `WithTile` callbacks that report whether the bytes sufficed. The elevation reader has the same mapping problem and moves to reading its tile table at open and tiles on demand.

Tests should pin down several things. A view opened on a file that is then truncated or emptied returns empty tiles and missing texts, and does not fault. Views over memory and over a descriptor give identical results for the same file. A Huffman tile longer than the first window still decodes through the retry. A moved `Tile` keeps its bytes. `Read` returns short counts at the recorded end and at the file's current end.